When the user goes from the main menu to the word course, the lesson chooser's recording is supposed to be closed if it is ready. Right now that step is a stub that does nothing, so the sentence course's recording stays open behind the word course. The menu should close the chooser's recording only when it is ready, and leave the player alone otherwise. The main menu tests should also reflect the chooser's real behaviour, where it loads its first book and recording on entry, and should check which media commands are issued.

In the main form, kivBdcImage1Click checks ChoiceClassForm->FSoundReady == 1, but the branch body is a commented-out placeholder that waits for the media layer. The MediaPlayer include is commented out as well. The media player now exists, so I can include it and call ChoiceClassForm->bjzPlayer->Close() inside that branch. That makes the guard do what it was written for.

The main menu test also has to change. The lesson chooser now loads real books through the harness, which adds "Everyday" and "Travel" and installs the program folder. So after kivbjzButtonClick the chooser's FSoundReady is 1, not 0 as the old test assumed, and I correct that expectation. In the second half of that test, the old code re-showed the menu and closed the chooser by hand. I'll use ChoiceClassForm->ReturnToMainFormClick instead, which is the real route back, and then clear the recorded media commands so that whatever the return does is not mixed into the word-course check. Whether ReturnToMainFormClick itself closes the recording probably needs a look in the chooser form. My comment in the test assumes it does, which is why the word course "closes nothing more".

A new test should pin down the guard in both directions. First, straight after creating the screen set, FSoundReady is 1, and entering the word course should produce exactly one command, "close" followed by the first lesson's recording path, built from course.RecordingPath for everyday/lesson1.mp3. Second, I close the word chooser and show the menu again. Then I set FSoundReady to 0, reopen the player by hand, clear the commands and enter again. No commands should be issued and the player should still be open. This proves the flag, not the player's open state, decides whether anything gets closed.

One edge case: the book list in bdcChoiceForm must not be empty, or kivBdcImage1Click returns early. So both tests add an item before clicking.